When the firmware path names an Intel HEX file, the flat image is always written into the HEX file's own folder. If that folder cannot be written by the user, conversion fails with -9 and the update never starts. That happens with firmware an administrator installed, with files on read-only media, and with files under /usr. The image should land somewhere the user can write when the HEX file's folder is off limits, so updating works from those locations too. The header documentation should say where the image goes.

Today the header documents one place for the converted image. That place is beside the HEX file, with the last three characters of the name replaced by "bin". Error -9 is described simply as "image file not writable", so a HEX file in a folder the user cannot write always fails with -9. A HEX file under /usr is also a problem. Writing there is wrong even if it happens to be possible, and SystemFolder already treats "/usr" and "/usr/..." as system folders.

I want a fallback rather than always writing to the cache, because users who keep their HEX next to their work expect the .bin to appear beside it. The fallback folder is the per-user cache: $XDG_CACHE_HOME/nimbra-update when that variable holds an absolute path, else ~/.cache/nimbra-update. On Windows it falls back further to LOCALAPPDATA. Different HEX files can share a base name, so I put each image in a subfolder named by a 16-hex-digit key derived from the HEX file's path. The image keeps the same file name.

The ConvertIntelHex declaration gains an optional imagePath out-parameter, so callers learn where the image really went. The callers probably still assume the image sits beside the HEX file, and they need a look. In this header I rewrite the firmwarePath description and redefine -9 as writable neither beside the HEX file nor in the cache. Tests should pin down four cases: a read-only HEX folder sends the image to the keyed cache path, a HEX file under /usr goes to the cache, two same-named HEX files in different folders get different keys, and -9 appears when the cache is also unwritable or cannot be resolved.